The HTML, PDF and text reports and the comparison window each work out on their own which sections a report lists, how a section title is capitalised, how an emitter's band reads, and what note goes under a section. The copies can drift apart, and the formats would then disagree. I want one shared rule for all of them, with output unchanged.

Today Raport_html and Raport_pdf each build the section list the same way: kSekcjePorownania, plus Sekcja::Przebieg when some row belongs to it. Each then applies the same three-way note logic: "Tej sekcji nie porównano do końca." when the section is the unfinished one, otherwise "Nie porównano.", otherwise "Brak różnic." for a compared section with no rows. Przebieg gets no note. Title capitalisation is copied across the HTML, PDF and text reports, and the window has its own Nazwa_duza_litera. The emitter band text is duplicated too.

I'll move these onto ModelRaportu and free functions beside it so every format calls the same code. The note returns text plus a nieporownana flag rather than markup, because HTML styles it with class "uwaga" while PDF just writes a paragraph. The emitter header now returns plain text, so HTML escapes the whole string and PDF runs Jedna_linia over it. The fixed words contain nothing either step would alter, so output should stay the same. The report copies indexed tytul[0] without checking for an empty string; I'll guard that. Tests should pin that Przebieg is appended only when a row carries it, cover each note case including the flag, and check that a whitespace-only symbol yields "Emitor bez symbolu".